Several archive commands can change, or copy wrongly, a file they should leave alone. Apri brings an archive up to the current format before checking it. A file it then refuses, such as another program's database that happens to share a table name, is left altered. Duplica copies the archive's bytes, so when a killed writer has left a hot journal or a write-ahead log beside it, the copy does not hold what SQLite reads. "Conversione Dati" should not rewrite a project that another instance has open. The wanted outcome: refused files stay byte for byte, a copy holds the committed content, and conversion refuses a project open elsewhere.

Right now `openProject` calls `upgradeArchive` first and only afterwards asks `layoutProblems` whether the result has the project's layout. Suppose the file is a stranger's database with an `ANA_CONDO` table, or an old archive missing `CODIF_PIANI`, or one where someone added a column of their own. The upgrade has already added what it could by the time the refusal comes, so the user is told "no" and still finds a changed file. The other part of the change moves the check ahead of any write and makes the upgrade whole-or-nothing. In this test file I need to pin that down for both entry points, Apri (`Command1_Click(0)`) and Aggiorna (`Command3_Click`).

For the refusal test I build three files. The first is a foreign database with a same-named table. The second is an old archive with a table dropped. The third is an old archive with an extra column sitting where the upgrade's `NOTE` would go. For each one I take the bytes before and compare them after both commands. I also assert that nothing new appears in the folder, and that the message opens with the "non ha la forma" line and contains the specific problem line. For Aggiorna the message should be exactly that header, the problems, and "L'archivio non è stato aggiornato.", with title "Update Archivio" and a critical icon.

Checking before upgrading breaks an existing test. `AnUpgradeThatCannotAddAFieldIsNotCalledDone…` recreated `MILLESIMI` with only `CONDOMINO`, so the early check would now refuse it before the upgrade ever runs. That would defeat the test's purpose, which is an upgrade that fails to add a field. So I rebuild the table with all its current fields typed `ANY`, still as `STRICT`. That gets past the early check while still making, probably, the added column fail. The first missing field the message names then becomes `RIGA`, not `PALAZ`.

For Duplica a byte copy is the wrong contract. What matters is what SQLite sees. The test needs a writer that is really stopped mid-work, so I add a child gtest, skipped unless the parent's environment names an archive. It writes through raw `sqlite3` in one of two modes. In the first, an uncommitted `UPDATE` with a tiny cache spills pages and leaves a `-journal`; the committed content there is still "vecchio". In the second, a committed update sits in the WAL and has not reached the main file, which gives "nuovo". The child prints "pronto" and sleeps. I start it through the `killedchild` support helper `runChildTest`, which I expect to kill it once it is ready. I still need to check what its last argument means. After Duplica, the copy and the source must both pass `integrity_check` and show all 1000 rows with the committed prefix. The folder must hold only the two `.CDB` files, with no work folder and no leftover journal or WAL. Because the copy is no longer a byte image, the plain Duplica test changes too: it compares the condominium name and the table list instead of the bytes.

Finally there is "Conversione Dati". In the test where another instance holds `VIALE.CDB`, I drive `frm_virgola`. I point `Dir1` at the archives folder, select the file in `File1`, confirm with `Command2_Click`, choose "Da Virgola a Punto" with `Option1`, and run `Command1_Click`. Exactly one message should appear, the `openElsewhere` text ending in "L'archivio non viene convertito.". The first `TAB_COEF` value should keep its comma. I first assert that it has one, so the check cannot pass vacuously.

The new includes in this file are `frm_virgola.h`, `killedchild.h`, `QListWidget`, `QRadioButton` and `sqlite3.h`. Whether `frm_virgola` already refuses a project open elsewhere still needs a look. If it does not, it needs the same guard Elimina uses.